The year analysis can only write its number columns into one contiguous block laid out column after column. Callers that hold each column as its own separate vector cannot receive results directly, so they must copy. The output should take each number column wherever the caller keeps it.

Right now YearColumns has a single double* numbers. The analysis writes column c of year i at numbers[c * size + i], and the put lambda in analyseRun computes that offset from in.size. The Python binding passes block.mutable_data() as that pointer. This ties every caller to one block of YearNumberColumns × n doubles. I'll make numbers a std::array of YearNumberColumns pointers, zero-initialised, so each column can point anywhere. put then becomes out.numbers[column][row], and the local n in analyseRun is no longer needed.

A single base pointer plus a per-column stride would be the smaller change, but it still forces a fixed spacing, and separate vectors have none. The binding keeps its one block and sets out.numbers[c] = base + c * n, so its results stay the same. Any other code that fills YearColumns, probably tests among them, needs a look, because brace-initialising with a bare double* no longer compiles. A test should write into separately allocated columns and check that each value lands in its own column and row, and that -0 still comes out as 0.